The virtual HID test device always announces our own vendor ID, so we have no way to check how the program behaves when some other kind of device, for example a keyboard, takes over the node number of the device it was using after an unplug. We want the test tool to be able to present itself under another vendor ID, chosen on the command line as a hex number, so that a test can prove the program refuses such a node.

Today the test tool's main builds a VirtualDevice from the maker, product and serial, then starts it plugged or unplugged with a rate and a mute flag. Nothing sets the vendor, so the underlying UhidDevice keeps its default, deviceVendorId, which is ours. UhidDevice now takes a vendor ID for its next plug through setVendorId. I only need to pass the value from the wrapper class through to its device member and from the command line to the wrapper.

I add a "--vendor" option that takes a hex value and defaults to "0483". It is parsed with toUInt in base 16. If the text does not convert, or the value is above 0xffff, the tool complains and returns 2, the same as a bad --rate or --pattern. The cast to unsigned short only happens after that range check, so a value that is too wide is reported instead of being cut down quietly. The vendor has to be set before start, because start may plug at once, and the plug is what announces the vendor. I considered putting the ID in the constructor, but a setter keeps the current callers and the constructor as they are.

The test that matters plugs our device and lets the window open it. It then unplugs and starts a second instance with "--vendor 046d" on the same node. The test should check that the window does not list that device and does not send it output. It should also check that usbHID::setDevice on that node fails.